Today a put accepts any "expires_at_unix" metadata value, even one such as "7.0" or "soon". Once such a value is stored, every expiry purge fails with corrupt metadata until the object is removed. Puts should refuse such a value with a clear error before anything is written, whether or not the content is already stored. Purge keeps its current handling of bad values already on disk.

Right now put_object_with_metadata normalises the metadata and checks its limits, then stores the object. The expiry value is only read later. purge_expired_objects finds the "expires_at_unix" pair by binary search over the key-sorted list and runs parse_expiry on it. If parsing gives nothing, it sets CorruptMetadata and stops, so one bad value blocks every purge. The purge is strict on purpose, because stored data must not be guessed at. The fix is to stop such values at the put. I'll add a new error kind, InvalidExpiry, with its own message, and a check that runs right after normalisation. The check must come before the object_id/contains_key early return, so content already stored is refused too and nothing is written. It uses parse_expiry itself, so puts and purge share one grammar and cannot drift apart. I'll move the lower_bound search into a shared helper that both the check and purge call.

Only the exact key is checked, so "expires_at" with any value still passes. The test should cover non-digit text, a lone "+", an empty value, leading space, one past int64 max, non-ASCII digits and a trailing invalid byte. In each case it should assert no records appended, no transaction id used and no keys created. It should also show that int64 min and "+7" are accepted. The existing purge-failure test must now write its bad value raw, because a put can no longer store it.